In the engine timing settings, the trailing comments on the last four pause fields start one column left of the comments on the fields above them. The block should line up as one consistently aligned group, so it reads cleanly and the next edit does not create formatting churn.

Today `EngineTiming` aligns most of its trailing comments two columns past `encryptedHandoverWaitMs = 10000;`. But `firstFramePauseMs`, `handshakePauseMs`, `phasePauseMs` and `hubRestartPauseMs` sit one space short of that column. These four probably went in as a group and were aligned among themselves rather than with the whole struct. I'll add the single missing space to each so all the comments share the column set by the longest declaration. Their values stay 200, 1000, 250 and 10000 ms, and their comment text stays word for word.

I'm touching only this block and not reformatting the whole file. That keeps the change easy to review next to the simulator work going in with it, where `SimFaults` comments are also being realigned as fields are added. Nothing behavioural moves: no default, name or order changes. So no test needs to pin anything beyond the project still building and the existing timing-dependent tests passing unchanged.